The setup dialog has no place to enter who the station is. The program title still shows a fixed credit rather than the user's own callsign. Nothing prompts a new user for a callsign, even though it is needed for QSL labels, printouts and award requests.

The Station page should let the user enter the station callsign, an optional operator callsign, and a first and last name. Callsigns should appear in upper case, with zeros typed the way the log expects. A new installation should ask for the callsign once. The backup folder shown in the setup dialog should be the one actually used, not an obsolete Windows default.

Today the "Station" tab is built from a single "Station" group box holding the coordinates and update settings. `CreateForm` reads longitude, latitude and locator from the `kStation` settings section, but nothing there identifies the station. The form passes the raw `d.DIR` to `setSaveFolder`. When that value is the old Windows default, the label shows a folder the program does not really use. And because `store` persists what the form holds, the same stale path is written back.

I'll add an "Indicatif" group at the top of the Station tab, above the existing group, using a grid layout. It holds four fields. The callsign and operator fields are limited to 12 characters; the first and last name fields are limited to 30. The object names (`CallSignEdit`, `OperatorEdit`, `PrenomEdit`, `NomEdit`) let tests and callers find them.

For the two callsign fields I'll install the existing `ZeroKeyFilter`, so a typed 0 becomes the slashed zero the log uses. I'll also upper-case text on `textEdited`, restoring the cursor position so typing mid-word doesn't jump to the end. I prefer `textEdited` over `textChanged` because it fires only on user edits, so loading a stored value with `setText` is left alone and no loop occurs. An input mask would not fit, because callsigns vary in length and contain slashes such as "/P".

Loading reads `CallSign` with `kFreshCallsign` as the default, and reads `Operator`, `Prenom` and `Nom` with empty defaults. Saving handles the callsign specially: `noBlanks` plus upper case, and an empty result keeps the stored value rather than writing an empty one. Operator is normalised the same way but may be empty. The names are only trimmed.

The main window needs to open this dialog straight on the station page. So I'll add `showStationPage`, which selects the tab containing the group and then focuses and selects the callsign. The tab is found via the callsign field's grandparent, the Station tab widget. If the layout is ever nested differently, that lookup needs care.

In the same pass, `CreateForm` will pass `resolveBackupDir(d.DIR)` through `toNativeSeparators`. The label then shows the folder really in use, and saving probably stores that resolved path instead of the old one.

Elsewhere, the main window probably needs to rebuild its title from the stored callsign, both at start-up and after the options dialog is stored. It should also ask once on a fresh installation; if the user declines, it writes the fresh value so the question is not repeated. Existing title expectations in the main-window tests change accordingly.

The tests should pin down several behaviours. A fresh setup form shows "QX0AA". `showStationPage` lands on tab index 1. Typing "f40abc" in the operator field yields "F4ØABC". The names are stored trimmed. Clearing the callsign keeps the stored "F6AAA". A freshly typed "f5xyz/p" is stored as "F5XYZ/P". The hidden-folder test must now expect the resolved backup directory in `DirLabel` and in the stored `SaveDir` setting.